The playing time reported for LAME-encoded MP3s is a little too long. The frame walk adds up every audio frame's samples, but the encoder put silence before the music (its delay) and filled out the last frame (its padding). Gapless decoders such as GStreamer's play only the music. The reported length should match what is actually heard, and the delay and padding should be reported too. This should happen only when the file's Xing/Info header has a LAME (or FFmpeg) extension whose frame count matches the frames walked. Files cut or joined after encoding, and tags from other encoders, should keep the plain frame sum.

Today `MpegFrameScan::walk` finds the first frame and asks `carriesNoAudio` whether it is a Xing, Info or VBRI frame. If it is, the walk skips that frame and sums the samples of the frames that follow. `carriesNoAudio` works out where a Xing/Info tag would sit from the side-information size. That size depends on the version and on whether the channel mode is mono: 17 or 32 bytes for version 1, 9 or 17 otherwise. Apart from that yes/no answer, nothing reads the tag. So the encoder's delay and padding stay in the duration, and the result differs from what GStreamer's gapless playback reports.

The LAME extension holds that information. After the Xing fields that the flags name come the frames (4 bytes), bytes (4), the table of contents (100) and the quality (4). The extension starts there: a 9-byte encoder name, 12 more bytes, and then the delay and padding packed as two 12-bit numbers in bytes 21 to 23. I'll move the tag-offset arithmetic out of `carriesNoAudio` into a `xingOffset` helper so that both the detector and a new `readEncoderGap` use the same calculation. `readEncoderGap` runs only when the first frame carries no audio. It stores the tagged frame count, the delay and the padding in members. `takeOffEncoderGap` then applies them to the result just before `walk` commits it. That keeps the walk itself unchanged and puts the trust decision in one place.

I'm not trusting every tag. Without the frames flag (bit 0) I cannot tell whether the tag describes this file, so I skip it. The tagged count must equal `length.frames`. A file cut short or joined after encoding has its padding somewhere else, or has none, and subtracting it would be wrong. Only "LAME", "Lavf" and "Lavc" names count, because other encoders fill those bytes with other things. The extension must lie wholly inside the frame, which means checking `offset + header.length` against the end of the extension's 24 bytes, so I never read the next frame's bytes as padding. Finally, if delay plus padding is not less than frames times samples per frame, I leave the duration alone rather than produce zero or a negative value. The subtraction uses the first frame's sample rate, which is reasonable because the LAME fields count samples at the stream's rate.

I'll initialise `taggedFrames_` to -1. That value means no tag. Since `found.frames` is always at least one by the time the gap is applied, it never matches a real count. The flags word and the count must be built from unsigned or 64-bit values so that a high top byte does not sign-extend.

The header needs the new private members and declarations. `MpegStreamLength` needs `encoderDelay` and `encoderPadding`, defaulting to 0, and the comment on `durationMs` should say it is net of the gap when that is known. The class comment should explain when the gap is removed. Callers that show the duration will simply get the shorter figure. Whether any of them should show the delay separately still needs a look.

The tests should build a LAME first frame for various flag sets. That means Info with every field, Xing with frames only, and Xing without the table of contents, which checks the extension offset for each layout. They should also cover FFmpeg's "Lavc" name and the 4095/4095 extremes, to exercise the 12-bit unpacking at its edges. For the negative cases they should check that an unknown encoder name, a missing frames flag and a count that does not match all leave the plain frame sum with delay 0. A gap as large as a two-frame file must leave the duration untouched.